Removing the printer driver while files on /dev/enc-pwm are still open is not handled. A print server or service tool that keeps its file open across a removal has nothing to tell it the device is gone. A read waiting for an answer sits out its full wait, and a poller may never wake. Release must still work afterwards without touching anything the removal freed. Every operation on such a file should fail at once with "no device", poll should report error and hang-up, and a blocked read or poll should return. Separately, the "no CMA region" message should be logged at error level.

Until now the device has kept one answer store, meant for a single opener for its whole lifetime, and dev_release simply destroyed that store. Nothing in the read, write, ioctl, mmap or poll paths checks whether the device still exists. If the driver is removed while a file is open, a read already in its polling loop goes on waiting on printer_info->response_ready until it logs "dev_read is failed (Timeout)". Any later call goes into state that removal has torn down. The probe tests cover removal with no files open, but say nothing about a file that outlives the device.

The fix is a gate that every file operation passes through. Entering counts the caller as a user unless the device is marked gone, and leaving drops the count and wakes removal when the count reaches zero. Removal marks the device gone first, then waits for the users already inside to leave, and only then frees things. The read loop also checks the gone flag on each pass, so a waiting read returns -ENODEV and does not time out. Poll reports POLLERR | POLLHUP once the device is gone, and a poller already blocked is woken. The other way the code suggests is to keep the device alive until the last release. But removal has to stop the hardware promptly, as the existing RemovalStopsTheHardwareBeforeItFreesAnything test expects, so the device cannot wait on user space to close its files.

Release has to run after removal, so it may touch only what belongs to the file. That is why each open file gets its own answer store in file->private_data. The store is opened in dev_open and closed in dev_release. Release skips the gate and frees only that store. It is a larger change: the read has to wait for its own store's answer and must not take another file's. The device-level tests covering two openers belong to that part of the work.

Edge cases for the new probe test: a zero-length write must still give -ENODEV, not 0. mmap must refuse both the shared block at offset 0 and a print-buffer range at 0x8000. The ioctl path, request 11, must refuse too. Two files released after removal must each log "enc_pwm release", so the count is 2. After that, expectNothingLeft must pass, meaning both stores were freed. The waiting read is the delicate case. Setting the host clock to 0.1 speed makes its 510 ms wait outlast removal on any machine. The test starts removal only after "dev_read:  read length" is logged, so that message probably still needs to be printed on entry to the read path. The clock goes back to 20.0 afterwards so the other tests stay fast.

The test must pin down the following. The blocked reader returns -ENODEV. The blocked poller returns POLLERR | POLLHUP well before its 5000 timeout. No timeout message is logged. Every later operation is refused. Both releases succeed with nothing left over.

In the same file, the reserved-memory test also checks that "CMA:NO CMA region" is logged at level 3, the error level. I find the line with logIndex and read its level with hostk_log_line. Falling back to the default pool is worth flagging as an error, not as an informational line.